Text marked as selectable is not actually selectable. The environment flag is recorded and shows up in inspection output, but a Text view still ignores the pointer. Users cannot drag across it to select, cannot double-click to select everything, see no highlight, and cannot copy it with select-all and copy. Selectable text should behave like read-only text. Dragging selects a range, a double click selects the whole string, the range is highlighted while drawn, and the usual keys select all and copy the selection.

Separately, views need a way to register a watcher that fires when an observed value changes between updates.

The text node today measures its content in `place` and only calls `drawText` in `draw`. `acceptsPointer` defers entirely to `Node::acceptsPointer`, so `env.textSelectable` affects nothing except `inspect`. To add selection I need three things: hit-testing from a point to a byte index, a highlight pass under the glyphs, and somewhere to keep the selection. The selection has to live in `HostState` (`selectionPath`, anchor, caret) and not on the node, because nodes are rebuilt every frame. `drawText` computes its own layout and origin internally. I will factor that out into `placeLayout` so that `draw`, `indexAt` and the highlight all use exactly the same position, including the horizontal adjustment for text wider than the frame.

For pointer handling, `pointerDown` sets the path. It also sets anchor and caret to the hit index, or to 0 and `content.size()` when `clickCount >= 2`. `pointerDragged` moves only the caret, and only while the selection path is this node. Anchor and caret can be in either order, so drawing takes their minmax. Pango's `trailing` counts characters, not bytes, so advancing past it has to skip UTF‑8 continuation bytes. The index is also clamped to the text size. In the host, key handling only runs the select-all and copy handling when no field is focused. It clamps stale offsets before taking the substring, since the text may have shrunk.

The same work adds `addChangeWatcher`, which pushes onto the node's `changeWatchers`. The host keeps the last value per path and index. Tests should cover: drag selection producing the expected byte range, double click selecting the whole content, multibyte characters never splitting, and copy putting exactly the selected substring on the pasteboard.